Test code in several places starts child processes in its own way. The golden test re-runs itself with posix_spawn, and the simulator harness forks and execs by hand. This should be one shared way to launch a child, with optional redirection of its standard streams. Failures should be reported clearly, so every test behaves the same.

Right now RanInChild reads its own executable path and builds an argv array holding self and the filter. It flushes stdout and calls posix_spawn with environ, so it needs spawn.h and an extern declaration of environ. SimProcess::Start does the same job differently: it forks, dup2s the pipe ends onto stdin and stdout, and execv's the simulator. A shared SpawnChild helper in tests/support/child.h takes a path, an argument vector, and three fd slots, where kInherit means "leave as is". With it, the golden runner drops its argv building and its spawn and environ includes. The pipe-based caller can pass the pipe ends directly.

The golden runner keeps flushing stdout before it spawns. On failure it checks for pid <= 0, reports with EXPECT_GT plus a "cannot start" message naming self, and returns true as before. The waitpid EINTR loop stays unchanged. A test should confirm that a filtered self-run still executes and that its exit status is reported as before.